Clearing trouble codes and then leaving the page can close the sheet before the list is read again, so the page never shows what the clear left. The clear and its refresh should finish together before the sheet closes. A device that stopped answering should get no further commands.

Today OnClearAndRefresh holds a DeviceWrite only around the 'K' command. The guard ends before PauseInExchange and ReadTroubleCodes. A leave that arrives during the clear therefore goes ahead as soon as the 'K' reply is in, and the list read runs after that, or not at all. I want the guard to cover the whole handler, so I am dropping the inner scope and letting the write live until the function returns. Narrowing the read into a second write would not help, because the close would still slip in between the two.

Because the write is now longer, there is an edge case. If the device goes silent on the clear while stop-at-silence is armed, Transaction refuses every later command. Pausing and reading would only produce an empty list, so I return as soon as StoppedAtSilence() is true.

A test should check two things. A leave during the clear closes the sheet only after the read. With a silent device, only 'K' reaches the command log.